When a station is configured with a generic ("G") scale, the scale parser needs the station's stored device parameters. These include stabilisation character and position, weight start and length, decimals, stabilisation use, verification count, PRT1 protocol, buffer size and start character. Today there is no single shared way to transfer them, so each caller has to repeat the copying. The copies can drift apart, and a generic scale can then read weights wrongly. One place should apply these settings consistently.

The module already reads a station's periphery row into TParametrizacaoPeriferico and builds the statement for it, but nothing here hands those values to a TBalanca. I want one function that takes the parameter record and sets exactly the ten parser fields a generic scale uses. Those are the stabilisation position and character, weight start position and size, decimal places, the stabilisation flag, the weight-verification count, PRT1 use, buffer size and start character. The weighing-sequence and capture-protocol settings deliberately stay at the parser's own values, and I'll say so in the header comment. Callers that currently copy these by hand probably should switch to it; that still needs a look.

The TBalanca setters take std::int16_t, so the integer fields are narrowed with static_cast; the stored values should fit, but a test should check typical values survive. PRT1 is a bool derived from protocoloBalancaPrix == 1, so any other value, including 0 or 2, means no PRT1. I include U_RotinaBalanca.h in the implementation and only forward-declare TBalanca in the header, to keep that header light. A test should build a parameter record with distinct values, apply it to a fresh TBalanca, and assert each of the ten getters. It should also check that the sequence/capture settings are untouched and cover the PRT1 equality edge.